The shared text-log open has its own hard-coded retry loop, outside the central retry policy that other shared opens already follow. Its attempts and delay should come from that policy like the rest, and it should give up without an extra pause after the final failed attempt.

Today RetryShared loops up to kSharedOpenAttempts (5000) times, calling OpenAppend or Open for reading. It sleeps 1 ms after every failure, the last one included, then calls GiveUpOnSharedFile. So a missing log directory costs 5000 ms, and the count lives in a local constant that RetryPolicy knows nothing about, unlike bbsOpen and settingsOpen. I'll add a logOpen rule to RetryPolicy with 5000 attempts, 1 ms apart, retrying on AnyError. AnyError matches today's loop, which retried every error that wasn't kOk. RetryShared will run the open through Retry with term.files.retry.logOpen and call GiveUpOnSharedFile only when the result isn't kOk. Keeping a bespoke loop would leave a second source of truth, so I'd rather not.

Retry probably sleeps only between attempts. The wasted final sleep goes away, and the missing-directory test should expect 4999 ms elapsed, not 5000. It must still expect exit code 0 and "Error accessing file!" on the console and on screen row 1. The header comment on AppendTextShared needs rewording to point at the policy.